The end-of-drill result window has several problems. It evaluates the run from inside its show event, before it is on screen and while the drill that opened it is still running. Its sounds can play over the wait window, and a button pressed during a sound lets the evaluation go on into the next window. Pressing both buttons, or one twice, can open two windows. The record flags can stay set for the next run if the user leaves early. The layout is also hard to read: the "cleared" label is cut off by the goal banner, and the background is plain. The window should evaluate once it is showing, stop cleanly when the user leaves, and read well from across a classroom.

Today showEvent calls activate() straight away. At that point the window is not yet painted, and the ending drill that opened it is still on the call stack. activate() calls QCoreApplication::processEvents repeatedly, plays sounds, and only at the end closes the wait window. So the sounds start while the wait window is still in front, and the pumped events can tear down the drill window while the drill is still using it. I'll move the work onto the event loop by queuing a call to activate() with QMetaObject::invokeMethod. I'll also set evaluating_ so the rest of the window knows the evaluation and its sounds are still under way. Deferring with a zero-length timer would do the same, but a queued invocation says plainly what it is for.

Because each pump runs user input, toMenu() or again() can fire in the middle of activate(). After that the window may be closed or even destroyed. So I'll guard the pumps with a QPointer and a leaving_ flag, behind a small pumpAndCheck lambda, and return at the first pump that finds the window leaving. If the user leaves before the evaluation finished, the wait window would never close, because the menu doesn't close it. So toMenu closes it when evaluating_ is still set. again() opens a new wait window anyway. Both handlers become idempotent through leaving_, disable both buttons, and stop the timer. Today only the menu button is disabled, so a second press on the other button opens a second window. onTimer also needs the QPointer check around its pump and should bail out once leaving_ is set.

The record flags are reset at the very end of activate() today, so an early return would leave newPersonalBest and newSchoolBest set for the next run. I'll clear them right after evaluating. That means the decision logic has to capture them first. I'll move it into a pure evaluateEndOfDrill in a separate endofdrill header, which returns a view with the lines, the message kind, and the banner and fanfare decisions. The way-on decision in onTimer goes into wayOnFor the same way. The pointsLine helper and the criteria include leave this file. The header's banner_ becomes a QLabel, which drops the cast. The message ordering has to stay as it is: timed out beats stale record flags, school best beats personal best, and the minimum-line sound plays when there is no record and the time is on or under the minimum line. I also want to guard todayRuns against an out-of-range student or level before the early label text.

On the visual side, label 2 sits partly under the banner, and the substitute Gothic font's line is taller than the label. So I'll align it to the top and raise it above the banner. The background gets a three-stop gradient, a rounded translucent band behind the result and points, and two faint hills, all antialiased. The title, level name and count labels get colours.

Tests that create the window now have to process events after show(), and so does the run-through test that looks for the end window. I'll add a helper that shows the window and pumps. The tests should pin several things down: after the evaluation the timer is active and evaluating() is false; closeWaitWindow was called; the flags end up at zero; each combination of runEnd, flags and runTime gives the right EndMessage and text, including the boundary where runTime equals the minimum line and where it is one second over; and the way-on label states are right. There should also be a double press that leaves only one window, and an early exit during the evaluation that still closes the wait window.